A print job that receives nothing still needs a clean way to be given up without leaving a blank or partial PDF behind. Abandoning such a job should leave no file, or only an empty one. The existing empty-job test should also pin this down, so a half-written document never lands in the user's folder.

The test AJobThatPrintedNothingEjectsNoPage already checks one path. A job that only gets control characters (carriage return, line feed, 0x01, tab) moves the head but draws nothing. When it is reset, "empty.pdf" must either not exist or have size zero. There is a second path: a job that is begun and then explicitly given up through PrintJob's Abandon, rather than simply ended. The existing test never covers that path. If abandoning just fell through to the normal end, it would probably emit a page or a finished document.

So I am extending this test rather than adding a new one, because the expected outcome is the same file-level condition. I begin "abandoned.pdf", check that Begin returns a job, call Abandon, and reset it. Then I loop over both names with the same check: the file is missing or zero bytes. The failure message names the file so the two cases can be told apart. This pins down that Abandon discards the document and that the destructor after Abandon does not finish writing it.